Pressing Reset (or Bypass) flushes the delay module's ping-pong and offset lines inside a single audio block. Those lines are sized in seconds, so at high sample rates that block has to zero a very large memory at once. The result is a CPU spike on the audio thread that can cause a dropout just when the user wants silence. The lines should still fall silent immediately, with output bit-for-bit identical to today's full clear, but the cost should be spread over the following blocks so the reset block is no more expensive than an ordinary one.

Today `clear()` hands off to `Filter::clear()`, which probably zeroes all of `inputs_` in one go along with the outputs and last frame. `tick` then reads `memory[outPoint_]` and `memory[next]` directly, blending them with `omAlpha_` and `alpha_`, and `tapOut` indexes back from `inPoint_`. Skipping the zeroing is not an option, because the reader can sit anywhere in the memory after a clear. With glide on and a target delay close to the full length, it reads stale slots long before the writer reaches them.

My approach is to make the memory read as silent logically first and zero it physically later. I keep a `clearing_` flag and count `written_`, the samples written since the clear began. A slot counts as fresh only if its age behind the newest sample is below `written_`. Age is measured from `inPoint_ - 1`, with wraparound. `tick` increments `written_` after the write, so the sample just written has age 0 and is visible.

`tapOut` follows the same rule: any `tapDelay >= written_` returns 0. A separate per-block call zeroes the stale region backwards from the slot just before `clearStart_`, because that is where the writer arrives last, so the zeroer and the writer converge. Once `written_ + zeroed_` covers the whole memory, every slot is either fresh or truly zero, and the flag can drop back to the plain fast path. Masking alone would keep every tick on the slower branch for a full line length, so the zeroing lets that branch end sooner.

Several edge cases need handling:
- The gradual clear resets `outputs_` and `lastFrame_` directly.
- An empty memory never enters the clearing state.
- `clear()` cancels a gradual clear in progress.
- Growing the memory in `setMaximumDelay` does too, since the new memory is silent throughout.

Other readers of `inputs_` may need the same treatment and still need a look. So does the delay module's flush, which has to switch to the gradual clear and call the zeroing step once per block.

The test should tick a fully loaded line, then compare `clear()` against the gradual clear sample by sample with `memcmp`. It should do this at 48 and 192 kHz, while sweeping the delay across near, far and middle positions, and it should end with the clearing state finished. A benchmark should compare a block after Reset with an ordinary block.